The panel tests have become wordy. They carry one-line helpers that are used only once, `using` aliases for a single base class, a fixture-level section lookup, and a path kept in a temporary. All of this makes the fixtures longer than the tests they support. I want the library-template test, and the other panel test files, trimmed to plain inline code that is easier to read. The tests should check exactly what they check today.

In this file, LibraryTemplate pulls in `panel_test::PanelTest` through a `using` declaration. Its constructor stores the built brik path in a local `built` before copying it. It also keeps a `section_named` member that loops over `window->menu_list->entries()` and returns the index of the match, or -1. That helper is called only by TheDeliveryAddressGoesAwayWhileTheBuyerCollects. I'll derive from `panel_test::PanelTest` by its full name and pass the path literal straight to `copy_file`. I'll drop the helper and find the "Terms" entry inline with `std::find_if`, taking the distance from `begin()`. The shared header is gaining `<algorithm>`, which covers that call. The other panel tests are getting the same treatment: their one-off helpers and aliases are being folded in too.

The one edge case is the not-found result. The old helper returned -1 and the test asserted `terms >= 0`. With `find_if`, a miss gives an index equal to `entries.size()`, so the assertion becomes `std::size_t(terms) < entries.size()`. That still fails before `set_selected_index` is called with a bad index. The `Visibility` alias stays, and everything after the selection is left as it is: the radio-button lookup and the delivery-address visibility checks. The test should still pin down that choosing the buyer-collects option hides the address rows, and that the Terms section exists in the loaded template.